Two test files each build a synthetic bank return file on their own, line by line from the CNAB layouts. Each writes the 240 header records, T and U segments and trailers, or the 400 header, detail records and trailer, and each picks the 400 layout by bank code. Keeping the same logic in two places means a change to the layouts or bank selection has to be made twice, and the copies can drift apart. I want one shared way for tests to produce a return file's lines for a given bank, format and number of paid titles, with the per-title data still left to each test.

Right now the fixture's method sets up the title as paid (toRetornoLiquidado, credit date 2026-12-17), then assembles the lines by hand. It picks kLayout104_400 for "104" and kLayout341 otherwise, or kLayout104_240 when A240 is set. It writes the header or headers, and for each of kPagos titles sets NossoNumero and ValorDocumento and writes a detail record or a T/U pair. It then writes the trailers with a null title and the count. The Retorno helper in another test does the same work, except that it fills each title through Preencher(t, banco, i) and its count comes from Titulos().

The two loops differ only in how each title gets filled and in how many titles they count. So I want the shared helper to take the bank code, a 240 flag, the file, the title, a count and a callback that receives the title and the index before each detail is written. The helper goes in a shared test fixture header, and both callers include it in place of bkCnab104.h and bkCnab341.h. I'd rather not pass precomputed title vectors or a filled-in title list. The callback keeps each test's own filling logic right where it is, and the title object stays reused exactly as now. This fixture no longer needs `using namespace bk_cnab`.

The order has to hold exactly. Headers are written with index 0 and the starting title, before the callback runs for index 0. In the other file Preencher(t, banco, 0) is already called before the headers, so that stays the same. The per-title callback runs before the records for that index. Trailers pass nullptr and the total count. Bank selection must keep the rule that any non-"104" 400 file uses kLayout341, and that 240 always uses kLayout104_240. The helper presumably compares a std::string, since one caller passes const char*.

The existing tests that read these files should pin this down. They should still see kPagos paid titles with the same sequential NossoNumero and values 100 onward, in both formats and for both banks. Any mismatch in record order or count would show up in the reader's results.